When I start a new project from an EndNote library (.enl) or a RIS reference file (.ris), the program tells me the format is not available, even though both importers exist elsewhere in the application. I want the New Project import menu to offer "Endnote..." and "RIS file..." entries with their own file filters. A chosen file should open the matching import dialog, and a project should be built from the references. When I pick a file through the RIS entry, it should go to the RIS dialog even if its extension is something else, such as .txt, because RIS exports often carry that extension.

Today routeOf sends a file to an importer by looking at its uppercased name and extension. .ENL and .RIS sit in the final list that returns Route::NotAvailable, so ImportDataFile refuses them. ImportFilter also has no case for either kind, and the enum of import kinds has no value for them. The real EndNote and RIS dialogs already exist. This file just never reaches them.

I'll add EndNote and Ris to Route and check both near the top of routeOf, right after MBox. They have to come before the delimited check, because a RIS file named ".txt" would otherwise hit the TabSeparatedChosen branch or fall through to None. For RIS, the name test alone is not enough. The user's own choice of the RIS entry, which is s.ImportKind == ImportKindRis, has to route the file to the RIS dialog whatever its extension. .ENL and .RIS come out of the NotAvailable list. ImportFilter gains "RIS file (*.ris)" and "EndNote (*.enl *.enlx)". One edge case: routeOf only tests for ".ENL", and because that is a contains test on the uppercased name, ".ENLX" should match it too. That still needs a check.

The importers live in dialog code, so I'll follow the MBox and PST pattern and go through importHooks() rather than link the dialogs here. That means adding two std::function members. ImportEndNoteX takes the library and the import folder, like the mail importers. ImportRisFile takes the file and s.DataFileBase and writes a .DBF there, as Stata does. Each call guards against an unset hook so ImportResult stays false. Elsewhere, the kind constants need values, and the new-project dialog needs the two menu items. The window installer has to set the hooks to run TEndNoteX8Dlg and TImportRISDlg.

Tests should drive the menu end to end. For RIS, pick a .txt file holding RIS records, tick fields in the dialog, and check that the reopened project has the right AUTHOR and PUBYEAR columns. A record with no year should come out empty, and the chosen fields should be remembered in the ini. For EndNote, build a small sqlite sdb.eni in a refs.Data/sdb folder beside an .enl file, check the reference count shown, pick fields, and confirm the references become cases.